On the tolerance page, pressing 中止 on a long run throws away everything, even the sensitivities and worst case that were already computed. A run stopped because the circuit changed just goes blank without saying why. Users also cannot tell whether yield limits are centred on the design's target or on the nominal circuit.

Today the Cancelled handler in TolerancePage takes no arguments. It resets the progress bar, writes "中止しました" and leaves no results, so the cheap parts of the run are lost. SubjectChanged cancels silently and then clears. I'll have the runner hand back an optional partial analysis. The page shows it only when the stop came from the user. When SubjectChanged is the cause, those figures belong to the old circuit. A discard_stopped_ flag set around the Cancel call suppresses them. That assumes the cancelled signal arrives synchronously inside Cancel, which still needs checking. SubjectChanged also notes whether a run was live and prefixes its status with the reason. A partial analysis has no trials, so both save buttons stay off while monte_carlo_stopped is set.

For the centre, I'll add a word-wrapped YieldCentre label in the form, filled from the subject's target or marked as nominal. Tests pin the partial sensitivity value and the empty Monte Carlo table. They also cover the disabled trials export and the stop messages. One more test checks that yield counts differ between a designed target and a typed circuit.